Hosts that drive the SDK through its C interface have no way to run it against a simulated device or to control whether the network looks reachable. They need both so that integration tests and demos behave predictably without real hardware or connectivity.

This file holds the extern "C" entry points. Each one wraps a call into the C++ core inside tarvolin::guarded, the last being tarvolin_setLoggerEnabledWithLogger. The core probably already has simulation controls in tarvolin::Simulation, but nothing exports them across the C boundary, so a host binding cannot reach them. I'll add two thin exports, one to switch to the simulated device and one to set network reachability. Both follow the same guarded-lambda pattern so exceptions don't escape into C callers. I'm not inventing a new error-reporting path.

The no-argument function should be declared with (void) so the C prototype is correct. The new include of tarvolin/Simulation.hpp is needed. The matching public header that declares the C API still needs a look, and the new prototypes go there. A test should call each export and check that Simulation's state changes, and that a throwing call is contained by guarded.